The controller search cannot yet be watched frame by frame, and it reacts to incoming bytes only on its own schedule. When the network link drops mid-search, the window just says nothing was found. Searches behind a Modbus TCP gateway also need a longer default wait. The search window should show the frames, respond to arrivals promptly, and say plainly when and why the link was lost.

Today SearchWindow takes the serial port, the TcpLink and hooks, and builds its ControllerSearch from the port and the network alone. Nothing can watch the search's frames, and the window has no way to pass a byte arrival on to the search. The header also declares a free FindText that formats a find for the list, with Russian wording for a TORVEX-CPU or another Modbus device. Since the probe results now carry richer reply kinds, such as gateway no-path and no-response, that wording probably belongs in a shared texts header, ui/search_texts.h, which the header includes in its place. I add an optional ExchangeObserver pointer after hooks and before parent, defaulting to nullptr, and hand it to search_. I also add an inline OnArrival that forwards to search_.OnArrival.

The window needs to keep the TcpLink. When the search ends with end.linkLost, I read network_.Fault() and network_.Target() to explain the loss, or say there is no connection if no fault is recorded. The member goes before search_ so it is set up in declaration order, matching the initializer list. Every caller that passes a parent still needs a look, because parent has moved one slot later. A test should check that a lost link reports the fault rather than "nothing found".